In the layout editor's property grid, a list property (a point list, a path, or a colour stop list) with thousands of entries makes its cell unusable under GTK. Each time the cell opens or closes, the one-line text field takes seconds to lay out the text. The field also keeps only the first 64 KiB, so the text it holds is cut. A list that long should be edited only in its list editor, and its cell should open and close promptly. The grid should show the first items followed by an ellipsis. The list itself must always stay whole.

Today the three list properties, wxArrayPGPointProperty, YmbraPathStructArrayProperty and YmbraColorStopArrayProperty, register with the stock TextCtrlAndButton editor through wxPG_IMPLEMENT_PROPERTY_CLASS. YmbraPrecisionListProperty builds m_display in OnSetValue and DoSetAttribute. ValueToString returns m_display whenever the variant is the property's own value. So the cell's text field always receives the full list text, whatever its length. With 10,000 points that text is huge. The existing test only checks that the items survive the toolkit cutting the field. It does not address how slow the field is.

The way out is to stop putting such text into a field at all. I can register a custom editor that derives from wxPGTextCtrlAndButtonEditor and gets the name "YmbraListCell". Each of the three classes then points to it through DoGetEditorClass, using wxIMPLEMENT_DYNAMIC_CLASS in place of the property-class macro. In CreateControls the editor checks whether the list fits. If it does, the control set is the normal one. If not, I still call GenerateEditorTextCtrlAndButton, with a null primary, to get just the button, which opens the list editor as before. The grid then draws the cell text itself, so that text has to be short. I could cap only what the field receives, but that would leave the grid drawing a huge string and keep the risk of a partial text being committed. A separate "does it fit" flag that is computed once keeps this cheap.

In the property, UpdateDisplay builds the text, sets m_fitsCell from the rule length <= kLongestCellText, and then shortens m_display. ShortenForDisplay cuts at the last double-blank gap between items at or before kShownTextOfLongList, so that no item appears cut. If no such gap exists, or it sits at position 0, it cuts at the plain length. It then appends two blanks and U+2026. ValueToString has to keep the editable text whole. When wxPG_EDITABLE_VALUE is set and the list does not fit, it rebuilds the full text instead of returning the shortened m_display. The wxPG_FULL_VALUE path already builds whole text and is unchanged. A different variant that is not editable gets shortened too.

The awkward case is a list that grows past the limit while its field is open, for example when the list editor's result is applied. Here UpdateControl must not push the long text into the field. It hides the field instead and posts a CallAfter that refreshes the property, so the cell is rebuilt without the field. The refresh cannot happen at once, because the sender of the current event may be the button, which the rebuild destroys. The callback guards against a destroyed grid with wxWeakRef, and against a changed selection or a list that fits again. It refreshes only while an editor control exists. GetValueFromControl returns false for a list that does not fit, so a stale field is never read back.

The header needs the constants kLongestCellText = 4096 and kShownTextOfLongList = 512, along with FitsTheCellEditor, UpdateDisplay, ShortenForDisplay and m_fitsCell, which the constructor sets to true. The header comment on the lists' text forms should also describe this behaviour.

Tests should check several things. The editor name is now "YmbraListCell". A 10,000-point list opens with a button and no primary control, and shows a shortened string ending in the ellipsis. The list editor receives all the items, and the value remains whole when the cell is left. A small list that the list editor replaces with a long one gets its cell rebuilt after events are pumped, with nothing read from the old field. A GUI test should also confirm that the cells open quickly and that a click on the button opens the dialog.